Two problems show up when editing a grid row through its row editor. Number cells such as the money column open showing the grid's display text rather than a plain value to edit, and the comparison that skips unchanged cells uses that same display text. Also, when a look-up column's editor holds typed text that matches none of its entries, the item key is simply emptied. For pages like the payment lines, grid columns should be able to opt in so that such typed text is matched by item name, exactly as typing into the cell is. A match stores the key. No match leaves the key as it was.

Today currentValues fills each column's value for the row editor with displayText of the field. I'm not sure what displayText does for currency and float values. The sibling helper I'm about to use formats them with the "0.00" pattern, which suggests displayText may render them differently and less suited for editing. In applyValue the early return compares displayText of the stored value with the incoming text. Whatever I hand to the editor must be the same form I compare against, or a value that was never touched could still be written back. So both places switch to editText. The local shown string stays on displayText because it is the visible entry, not the editable value.

For look-up editors, applyValue reads the key out of the posted object. An empty key becomes a null value and is stored directly. Any typed text that is not one of the entries is thrown away, and the item is cleared. The plain-text path for look-up fields already does the right thing. It uses relation->keyOf on the text, stores the key only if found and mayEdit allows it, and otherwise leaves the key alone. I'll move that into a shared applyTypedLookup helper instead of duplicating it inside the object branch. The helper takes its own LookupRelation again and repeats the editText equality check, because it is now reached from two places.

The new behaviour is gated by a per-column flag that defaults off. That way grids that rely on "unmatched text empties the key" keep that behaviour. The object branch only diverts to typed lookup when the key is null, the flag is on, and the text field is a non-empty string. An emptied editor therefore still empties the key either way, as the header comment promises. When no entry matches, nothing is written. When several entries share a name, the first in list order wins, because keyOf decides that.

Tests should pin down several cases. Currency and float cells should reach the row editor as "0.00"-formatted text and post back unchanged without a setFieldValue call. With the flag on, an exact item name should store its key, an unknown name should keep the old key, and empty text should null it. With the flag off, an unknown name should still null the key. Pages that want the behaviour, probably the payment lines columns, still need to set the flag.